The function that builds the confusion matrix from journal turns has grown into one long block. Inside a single loop it decides which period each turn falls in, records the previous period's first-try figures for the trend, counts wrong tries per row, and collects distances for the direction. After that it also ranks the most-confused pairs. This makes it hard to read and risky to change. I want it reorganised into clearly separated steps. The matrix, the trend, the direction and the most-confused list must come out exactly as they do today for every period.

Right now ComputeConfusionMatrix does everything inline. It works out today, firstDay and firstDayBefore from PeriodDays. Then it loops over the turns, skipping stage howls. For a dated period, a turn whose local day lies in [firstDayBefore, firstDay) bumps turnsBefore and firstTryBefore. Any turn before firstDay or after today is then skipped. The remaining turns get counted into bandTurns and the row. Each wrong band counts once per turn, every wrong try adds a distance, and a first-try find goes on the diagonal. After the loop it fills rows, columns, direction and previousFirstTryShare, then builds, sorts and trims the pair list. Nothing is wrong with the results. The trouble is that the period test is spread across two separate if blocks, with a continue that quietly relies on the "before" range lying below firstDay.

I'll give the period decision its own home: a small struct holding the optional day count and the three dates, with a method that returns one of three outcomes (chosen period, the period just before it, or neither). The loop then becomes a switch over those outcomes. That states the exclusivity outright instead of leaving it to the ordering of two conditions. I considered a lambda inside the function, but a named type in an anonymous namespace keeps the dates and the rule together and leaves the function body short. When there is no day count, every turn is in the chosen period and the "before" branch never fires, same as now. The comment about a clock set wrong once moves with the check. A turn dated after today still lands in neither bucket.

The per-turn counting of tries moves into its own helper. It receives the matrix, that ringing band's distance vector and the shared tried array, and it does exactly what the inner loop does now. It skips a try equal to the ringing band, pushes every wrong distance, marks the band tried, counts each band once per turn via a local inThisTurn, and adds the diagonal for a first-try find. Passing distances[ringing] rather than the whole array keeps the helper focused on one row. The "found on the first attempt" test now appears in two places, the before-period tally and the helper. It is a one-liner, so I'll accept that rather than thread a precomputed flag through.

Ranking the most-confused pairs becomes a function that takes the finished matrix and returns the vector. The build, sort and resize code stays as it is, except that it returns the pairs instead of assigning them. The post-loop band pass stays in ComputeConfusionMatrix unchanged, because it needs the local tried, distances and before-period arrays.

Order matters in one place. The most-confused pairs must be computed after counts are complete, and the new call comes at the end, just as the old code did. Stage turns are still dropped before any period classification, so they affect neither the trend nor the matrix. The heat map's text placement gets a similar split, with the per-row share labels moved into their own method. That needs its header declaration alongside.

Tests should pin that behaviour is identical. Period edges need checking: a turn on firstDay and one on today count in the chosen period. A turn the day before firstDay counts only toward previousFirstTryShare. A turn on firstDayBefore counts there too. A turn a day earlier, or one after today, counts nowhere. All-time includes every turn and leaves no previous share. A turn that tries the same wrong band twice should add one count but two distances. A ringing band listed in tried is ignored. The most-confused ordering and the cut to three pairs should also be covered.